Tests across the suite change environment variables such as QUILLON_PREFIX, XDG_DATA_HOME and the test hook variables by hand. Each test saves, sets, unsets and restores them in its own way, and often only on the happy path. If an assertion fails early, or a variable was already set before the test, later tests see a changed environment. Every test should leave the environment exactly as it found it, whether it passes or fails.

In this file, PrefixVariable reads the old QUILLON_PREFIX into an optional, sets the new value, and then resets the prefix store. Its destructor restores or unsets the variable and resets the store again. That is correct, but it duplicates work that other tests do worse. Some forget a value that was set before, and some never restore at all when an ASSERT returns early. I want one RAII helper that takes a name and an optional value, restores the prior state when it is destroyed, and supports set() for changing the value partway through a test. Then each call site becomes a member or a local.

Here I keep PrefixVariable and make the helper its member, so the constructor still resets the store after the variable is set. Ordering in teardown matters. The destructor body runs before members are destroyed, so resetPrefixStore() drops the store built for the test prefix while QUILLON_PREFIX still points there. Only after that is the variable restored. I'll note this in a comment. Fixtures elsewhere rely on member declaration order in the same way, for example trashHome_ before dataHome_. A test should pin down that a pre-set variable comes back, and that an unset one stays unset.